The plan command always lays out a plain Windows machine. That means nobody can preview what an installer would do inside a Wine prefix, where the user directories and paths differ. Users should be able to name a Wine user when planning, so the printed plan reflects a Wine layout and not the plain Windows one.

Today PlanInput parses --entries, --engine, --machine, --destination, --users and --components, then calls Plan with the package, the optional Palm description path and the choices. Plan builds only the Palm side: OneUserMachine by default, or whatever ReadPalmDescription reads from the given path. It passes that alone to RunPlan, so the Windows side is always the default. I am widening Plan to take an optional Wine user next to the Palm path. Inside, it will build a PlanMachine whose windows member is WineLayout for that user when one is given, and a default WindowsLayout otherwise. RunPlan then receives the whole machine.

On the command side I add a --wine option in the same style as --machine, holding an optional string, and forward it to Plan. I keep it as its own flag and do not fold it into the Palm description file, because the two describe separate parts of the machine. Without --wine the output should be unchanged. The RunPlan signature and its other callers still need checking. Tests should run plan with and without --wine and check the paths printed under a Wine prefix. Combining --wine with --machine should keep both.